When a server's master process is killed while the admin console is inside a dialog (a browse, the table designer, a message or input box), the console notices nothing until the user returns to the desktop. Meanwhile, requests from that dialog can still write tables without the master that keeps the locks and the log. The console should notice the ended master wherever it waits for a key and offer to quit there. It should refuse every write of its own after that, while reads keep working.

Today the only detection is in the desktop's VEXA_EV_IDLE handler. It calls server_master_ended, which tests connected() and process_alive on shm.info->pid each time. After the first detection, master_ended records that the master is gone, along with the disconnect inside it. Dialogs run their own loops and never get that tick, and requests issued from them reach the dispatcher with no check. A table modify can also start, or install a rebuilt table, after the master died mid-copy. Logins can still be toggled in shared memory.

I'll split the test. master_gone is true if master_ended is set, or if the console is connected and the master's pid is no longer alive; it touches no slot and disconnects nothing, so it can run inside a request. master_check turns that into ERR_MASTER_ENDED. request_check lets a fixed list of read commands pass (positioning, seek and locate, lists, record count, GETMEMO, NOOP) and applies master_check to everything else. I prefer an allow-list of reads so any command I forget is refused rather than let through. server_master_ended becomes one-shot: it returns false once master_ended is set or while the master runs. The idle handling moves into a global master_watch installed through vexaIdleProc, together with set_request_check. toggle_logins also skips the write when the master is gone. Tests should kill the master inside each kind of dialog. They should check that Quit ends the console, and that after Stay the dbf bytes and rows are unchanged.